The preview and validation windows link the web browser engine directly, so the program cannot start, or fails badly, when that engine is absent or broken. The engine should instead load only when a window first needs it. When it cannot be loaded, every command that shows pages should give a message naming it and open no window.

Today frmValidate holds a QWebEngineView and installs a private ValidatorPage subclass of QWebEnginePage. That subclass answers the page's file input through the program's file dialog, silences script dialogs, and keeps the chooser counters and the remembered answer of one click. All of that ties the header and source to Qt WebEngine. I am moving to a web::BrowserControl created by web::createBrowserControl from a module that loads on demand. The page subclass cannot survive there, so its state has to go somewhere else. I am putting choosersOpened_, choosersAnswered_ and answerOfThisClick_ on frmValidate itself, with a private chooseFiles() passed in through BrowserSettings. The rule stays that a click resent after the browser dropped it gets the same answer without asking twice.

instance() now builds the control, so it can throw VbError when the module fails to load. I note that in the header. Callers such as the online validation code need to catch the error, show it and give up. frmPreview changes the same way. Tests should pin down three things: a missing or invalid module gives a message and no window, restoring the module lets the next preview work, and the chooser counting still holds.